The dry-run mode is accepted on the command line, but it only prints the "not available in this build" line and exits. Operators want to replay a scenario file offline and see the resulting lighting report on standard output. This must not read or write the data directory and must not open any network connection. An unreadable file or a scenario that fails to simulate should print a single error line to stderr and return a nonzero exit code. Loopback test mode should keep reporting that it is unavailable.

Right now `runMode` sends `Mode::DryRun` to the same fall-through as `Display`, `MacDesk` and `LoopbackTest`, so it ends in `notAvailable(mode)`. The simulation code already exists through `simulation/dry_run.hpp`: `simulateLighting` takes a file descriptor and returns a result, and `encodeDryRunReport` turns the result into a string. The missing piece is a runner that connects `o.dryRun` to these. I'll split `DryRun` out of the fall-through into its own `runDryRun`, and leave `LoopbackTest` returning `notAvailable`.

The runner opens the path read-only with `O_CLOEXEC`. If that fails it reports through `Error::fromErrno("open " + path, errno)` so the message names the file. It closes the descriptor right after the simulation and before it looks at the result, so no path leaks it. A simulation error goes to stderr as one line, and the process returns 1. For output I use a raw `write` loop on `STDOUT_FILENO` rather than stdio. That way a short write or `EINTR` is retried, and a real failure or a zero-byte write returns 1 and is not silently lost in a buffer. I add `<cerrno>` and `<fcntl.h>`. The report gets a trailing newline so shell output ends cleanly. The runner never touches the data directory or the network, as the comment says.

For tests, the binary test of unbuilt modes should gain a `--loopback-test` case to prove that mode still prints its unavailable line. That matters now that it no longer shares a case label with dry run. A dry-run test should check that a missing file gives one stderr line and exit 1, and that a valid scenario prints the encoded report followed by a newline.